A network whose longest flow path or whose junction inflows exceed what the engine's network walks can handle is refused only deep inside the engine, with an opaque InfiniteLoop or TooManyInflows status. The executor should refuse such a network up front, naming the path or junction and the limit. That needs one shared source for the walk limits.

Today this file keeps its own private limits: the walk depth of 200 levels in WalkLevel::tooDeep and the 39-inflow cap that UpstreamAreas checks before totalling a node's area. Because the constants live in an anonymous namespace here, the executor cannot validate against them. It can only let the engine fail, and InfiniteLoop is misleading for a flow path that is merely long. I am moving the numbers into the shared engine header as kMostWalkLevels and kMostInflows, with kLongestFlowPath derived from the walk depth, and making these checks use them. The values and the comparisons (depth greater than the limit, inflow count greater than the limit) do not change.

The executor then measures the longest flow path and the inflows per junction and raises a named error before calling the engine. The header comment keeps the off-by-one explicit, since MODELORDER spends one level on the root above the outlets. Tests should pin a path exactly at kLongestFlowPath that is accepted and one element longer that is refused, plus a junction over kMostInflows when the method totals upstream areas.